In a Wayland session the global hotkey cannot be registered, and the failure is silent. The only trace is an info-level log line. The user presses the key and nothing happens. When the hotkey is unavailable, pellandor should say once on stderr why. It should explain that a copied number already pops the call dialog up, and that a key can be bound to "pellandor popup" in the desktop's keyboard settings.

Today `DummyHotkey::apply` logs to `lcHotkey` at info level, which is normally suppressed because the category defaults to warnings. It then returns false, so a user whose hotkey is impossible never learns why. The header will gain a Wayland path: a portal hotkey when the desktop offers one, otherwise this dummy. So the dummy must be able to explain itself. I'll give `createDummyHotkey` an optional `why` string, defaulting to empty so existing callers stay silent. When `why` is set, the dummy prints a single stderr line. It names the key through `hotkeyDisplayName(modifier, key)` and states the reason. It also points to the copy-to-popup behaviour and the "pellandor popup" command.

A `reported_` flag matters because the settings dialog reapplies the hotkey on every OK, and I don't want the message repeated. I'm using stderr rather than a warning-level log because this is guidance aimed at the user, not a diagnostic. Tests should check three things. With an empty `why`, nothing reaches stderr. With a reason, two `apply` calls print exactly once. `apply` and `isRegistered` still return false, so `hotkeyInUse` lets copies pop the dialog up.